Several shop operations each hand-wrap their transaction in a try/catch that turns a DataError into a "not stored" message. Storing a void is one of them. This repeated boilerplate drifts between operations and hides the actual work. Storing a void should behave exactly as it does now, with the same tables and the same "nothing of it changed" message, but through one shared way of running refusable stored work.

Right now storeVoid calls session.transact over the Titles, soldbook and voids tables. Inside the transaction it runs the dialect's storeVoid, and it catches any DataError and rethrows it through notStored with "The void was not stored, and nothing of it changed: %1." The return-note code probably has the same try/catch shape, and I'm moving its local Refusal and copies helpers into a shared refusablework header. So I'll have this file include that header and call its storedWork helper. The helper takes the session, the table list, the failure message and the connection lambda, which keeps the lock set and the wording identical. I'd rather have one helper than several hand-written catch blocks, so the error conversion can't diverge between operations.

The dialect side still throws refused when settled payments exceed what the lines not voided come to. Now it passes true to settledAndDue explicitly, so that path needs to keep surfacing through the wrapper's message. A test should make a void that is refused and check three things: the DataError text starts with the "not stored" sentence, it includes the reason, and no void rows remain. While I'm here I'll reflow the voidedLines prepare call. That is formatting only.